The points cell on the payment screen has three display problems. When points are worth more than the order, the "still to pay" amount in the caption goes negative. It should show zero, because a customer can never owe less than nothing. In English the currency word runs straight into the number ("12.50yuan"), while in Chinese the "元" sign must stay attached. The caption and the hint below it sit flush against the cell's left edge, and the caption's height is measured as if that were so. Wanted: a clamped amount, correct spacing in each language, and inset text whose height is still sized correctly.

Today `rest(double value)` returns `twoDecimals(floatFromString(m_amount) - floatFromString(m_ratio) * value)` with no bounds. Once the points entered are worth more than the order, the difference is negative and goes straight into the caption. If either string fails to parse into a usable number, the product could be non-finite, and that would be formatted too. Both `shouldChangeAmout` and `changeAmount` build their text from this value, so both the plain and the attributed caption show the bad figure.

I want to fix this at the source rather than in each caller. I compute the difference into a local and pass `twoDecimals` the difference only when it is finite and greater than zero, otherwise 0. That covers the overshoot case and any NaN or infinity in one place. Exactly zero also lands on the 0 branch, which gives the same result.

The currency suffix comes from `localized(13019)` and is appended directly after the amount. That is right for a sign like "元" but wrong for an English word. I could put the blank into the localized string itself. However, both call sites concatenate head, amount and currency, and `changeAmount` computes attributed ranges from `units16(head)` and `units16(amount)`. A leading blank inside the translation would be invisible and easy to lose. Instead I add a small static helper, `currencyWord()`. It returns the localized string with a blank in front when its first byte is alphabetic, and returns it unchanged otherwise, including when it is empty. The first byte is cast to unsigned char before `std::isalpha`. For "元" that byte is a UTF-8 lead byte, which I expect the classifier to reject under the default locale. This is probably worth a test under the locale the app actually runs in. Both call sites switch to the helper. In `changeAmount` the currency range follows the head and amount lengths, so the blank simply becomes part of the currency run, and the amount's range does not move.

For the left-edge problem, the caption and hint `BCLableCell` instances are built with an extra inset argument, `kTextInset`. I still need to check that this constructor overload exists, or add it, and that it insets the label's text within the given frame. Once the text is inset, `resetKeyPathWithString` measures the caption at the full `m_caption->frame().size.width`, which is now wider than the space the text really has. A line that wraps on screen would then be measured as fitting, and the delta used to move the input line and hint down would come out too small. So the measuring width has to drop by twice the inset.

Other things to check: `kTextInset` must be defined where this file can see it, and `<cctype>` has to be included for `std::isalpha`. The frames passed to both labels stay the same; only the text inside them moves inward.

Tests should pin down the following. First, `rest` gives the zero amount when ratio times points exceeds the amount, and when the inputs are unparseable. Second, the English caption reads amount, blank, word, while the Chinese caption has no blank before "元". Third, the attributed string's amount range still covers exactly the digits. Fourth, a caption long enough to wrap only within the inset width makes the cell grow by the extra line.